Writing past the end of an in-memory stream grows its buffer only through the append. For large response bodies this can copy the whole buffer into a new block while the old one is still held, roughly doubling peak memory near the body size cap. Growth should avoid that transient doubling where the allocator allows.

Today TMemoryStream::Write copies whatever overlaps the current size in place, then appends the rest with FData.append. When capacity runs out, the append picks the new size itself and moves the data into a fresh block. For a body of tens of MiB, which the 64 MiB body limit allows, old and new blocks then exist at the same time. I want to call reserve first, asking for the larger of the needed size and twice the current capacity. Doubling keeps repeated small writes amortised, and growing through reserve gives the allocator a chance to grow the block in place, or move a large block by remapping its pages rather than copying them.

I only reserve when the needed size exceeds capacity, so writes that fit do not touch allocation. The overlap and position logic stay as they are. A test should check that writes which overwrite the tail and then extend it give the right bytes and size, and that repeated growth to several MiB, as the 3 MB decoding test does, still works.